Forms are laid out for a design font of Sans Serif at 9 points and 96 dpi. When the system font is larger, or the DPI is higher, labels and button text get clipped and controls overlap. Forms should grow with the actual application font so their text fits, stay fixed-size once grown, and still fit on the screen they open on.

This file can already shrink a form to fit its screen. FitFormToScreen works with ScreenFit, FontAtScale and ScaleFormLayout, reducing the window font and rearranging the layout. Nothing grows a form when the user's font is bigger than the design font, so text overflows fixed geometry. I want one factor that says how much bigger the current font is. I base it on QApplication::font() and measure both line spacing against the design line of 14 and the advance of a typical caption against 205. Some fonts are wider without being taller, so I take the largest of the two ratios. I clamp the factor at 1 so that forms never shrink below their design size just because the font is small.

I add two entry points on top of that. The first scales the layout and can optionally lock the window size. The second grows the form, then asks ScreenFit whether the grown size fits at the given place. If it does not, it scales the font down relative to the growth and lays the form out at the smaller factor. The dialog source files will include this header and call the new functions; their call sites still need a look. A test should pin down that the factor is 1 at the design font and that a form with a factor above 1 never ends up larger than the screen.